A few source lines in the type-file fuzz target, and in the tests and editor code beside it, run past the width the project formats code to. These should be rewrapped to fit, so that running the formatter changes nothing. The code must behave exactly as it does now.

In the fuzz target, two `fuzz::check` calls each put the condition and the message on one long line. One call checks the loaded types with `std::equal` against `parsed`, with the message "types wrong after load". The other checks that `saved` is 200 bytes and equals `input`, with the message "saved types differ". Both lines are over the column limit. Other files have the same problem: long lambdas in tests, one-line `for` and `if` bodies in the undo code, and initializer lists. It looks like a formatter pass with a line width of about 110 columns. Because of that, one short function in the load/save code goes back onto a single line.

I am only moving the message string onto a continuation line, lined up under the first argument. I am not restructuring anything, for example by pulling the condition out into a named bool. That would go beyond a pure formatting change. The conditions, messages and the early return stay the same, so no new test is needed. The existing fuzz and unit tests should pass unchanged, and the formatter's check should come back clean.